When the WDR Auto algorithm table editor is opened and accepted without any edits, the table it sends back to the board should carry the same numbers the board reported. Large integers like 1234567 and fine fractions like 0.1234567 must survive the round trip exactly. A no-op edit must not quietly change the tuning values on the device, whichever WDR tone generation is in use.

The WdrTables suite already checks that accepting the editor sends a table and cancelling sends nothing. It does not check the values that go out. An untouched table could still be changed on the way. The editor probably turns each cell into displayed text and parses it back. If that text uses a default or limited precision, 1234567 could come back as something like 1.23457e+06, and 0.1234567 could be rounded. Either way the board's values change even though the user changed nothing. The likely fix is in the editor's cell formatting or parsing, so that the numeric value is kept rather than the display string. That part still needs a look.

The test should pin this down across the Wdr3, Wdr4 and Wdr5 instantiations. It seeds a one-row table with a seven-digit integer under "gain" and a seven-significant-digit fraction under "strength". It switches the mode to Auto, accepts the modal, and requires exactly one tableSet request. That request's first row must have two cells equal to the originals. Comparing asDouble exactly is deliberate, because any rounding should fail the test.